When a game ends, the main window decides on its own which high-score place the final level earns, using a private loop over its rank captions plus a separate check against the bottom caption. The high-score code keeps its own idea of ranking, so the two can drift apart, and the window's version depends on a sentinel "no rank" value. I want the game-over decision to use the same ranking rule as the high-score table, fed by the levels the window currently shows, so a level is placed identically everywhere.

Today `GameOver` first checks whether the bottom caption, `Label3[5]`, parsed with `textToDouble`, is below the final level. Only then does it call the member `rankFor`, which walks `Label3[5]` down to `Label3[3]` and keeps the last index whose level is lower, giving rank `i - 2`, or `kNoRank` (5) if none is. Name entry opens only when the rank isn't 5. So the rule "strictly below, best place wins, tolerate a hand-edited out-of-order table" lives inside the window. It also uses two gates: an out-of-order table where the bottom entry is high can refuse a level that beats a higher row.

I'll hand the decision to the shared ranking in the high-score module, which returns an optional rank. That removes the sentinel and folds both gates into one call. The window's only job becomes reporting what it shows. It gets a small const helper that turns captions 3 to 5 into the table's fixed array of byte levels, reading them with `textToByte`, which matches how the table stores levels. The header swaps the old declaration for the helper and pulls in the high-score table header. I still need to check how `textToByte` treats blank or out-of-range captions compared with `textToDouble`.

Tests should pin several cases: a level equal to a shown entry earns no place, and a level beating every row gets rank 1. Both a level below all three and a disordered table need cases too, so it is explicit whether the shared rule keeps the "best place the level beats" behaviour the old comment describes. The narrowing of the optional rank into `table.newRank` also needs checking against the range the name entry expects.